The pseudo-random body generator used by the tests is copied word for word into more than one test source: the download test helpers and another test file. Tests should get it from one shared place, so that a tweak to the generator cannot quietly give different test suites different bytes.

Right now the download test header, inside namespace downloadtest, has its own inline Pattern(size, seed). It fills a QByteArray with a linear congruential sequence seeded from seed times 2654435761 plus one, and keeps the top byte of each step. Another test file has an identical copy in an anonymous namespace, next to kSecret. The two copies have to match by hand. The test support unit already offers ReadFile, WriteFile and TempFolder, so Pattern fits there. I declare it in the support header with a short comment and give it one out-of-line definition in the support source. Because it is defined once, it no longer needs inline.

In this header I include TestSupport.h ahead of platform/Download.h. I replace the local body with a using testsupport::Pattern, so every existing call inside downloadtest still resolves without edits. The other copy gets the same treatment. Its file probably includes the support header already, but I should check. I move the algorithm exactly as it is, so the bytes for a given seed stay the same, and existing expectations do not need any review.